At start-up the windowed SDL backend always tells SDL not to show the software renderer's picture through GL. That was meant for X11, where SDL decides the question once per process: if GL turned out broken there, the software fallback would break with it. Under other video drivers, though, showing the picture that way may be the only route there is. Forcing it off can then leave the program with no working drawing at all. The window should start under any video driver SDL picks, and X11 should keep its protection against a broken GL stack.

Right now BackendCreate sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally. Only then does it try the renderer SDL chooses, quietly and through TryWindowDrawing, and fall back to Drawing::Software. The reasoning behind the hint holds only on X11. There the software renderer can draw with the X server's own image calls, and letting SDL put a GL texture behind it would tie the fallback to the very GL that may have just failed. Other drivers may have no such image path. For them, turning framebuffer acceleration off may leave the software renderer nothing to show its frame with. So I set the hint only when SDL_GetCurrentVideoDriver() returns "x11", compared with std::strcmp, which needs <cstring>. That call needs video to be initialised already. It presumably is by the time BackendCreate runs, but I want to check the order with VideoInit. A null return simply skips the hint.

I considered other routes. I could drop the hint everywhere, but that brings back the X11 failure where a broken GL drags the software renderer down with it. I could also try to detect from the outside whether a driver has a non-GL path, which is guesswork. Naming the one driver whose behaviour I know is the narrow fix. The nearby comments also need bringing into line with the code. "Every X server and compositor" becomes just X servers. TryWindowDrawing's comment should say that any refused display request counts as failure, since the software renderer then works wherever the window does. I also drop "too little memory" from the list of GL failures that the quiet stderr hides, because I can't back that claim up.

A test should pin down two things. Under the x11 driver the hint reads "0" once BackendCreate has run. Under any other driver it stays unset, and the window still gets a drawing.